The WebView2 glue keeps its own small COM helpers in a header: a function that adds a reference, a function that queries for another interface, and a class that holds a CoTaskMemFree string. Other code already works with ComPtr and these strings, so the ownership rules live in two places. I want one shared set of COM ownership tools that every caller uses, so the two copies cannot drift apart.

The header now defines com_retain, which calls AddRef on a borrowed pointer and then writes it into a ComPtr through put(). It also defines com_query, which calls QueryInterface using iid_of, and CoTaskString, which has put, empty and str and frees its text with CoTaskMemFree. I plan to move all of this into web/web_com_win.h and include that header here. There, querying becomes a member of ComPtr, and the string type offers get() and view(). That lets callers write settings.query<ICoreWebView2Settings3>() on a pointer they already own. A pointer that was only lent to them needs retained(controller).query<...>() instead. I keep one small helper here and rename it retained. It calls AddRef only when the pointer is not null, then adopts the pointer with ComPtr<I>::attach. A null pointer therefore still gives an empty ComPtr, just as before.

Every caller has to change. That means on_navigation_starting, on_resource_requested, apply_settings, set_background, the controller and environment callbacks, web_print, map_document_folder and web_on_message_received. Checks written as empty() become get() == nullptr, and str() becomes view(). I still need to confirm that view() on a null string returns an empty view. The old str() returned an empty wstring in that case, and is_served_locally and is_app_source depend on it. Tests should cover four things. Retaining null yields null. Retaining a live object adds exactly one reference. Querying an interface the object does not support yields an empty ComPtr. A string that was never set reads back as empty.